The port information dialog shows only byte counters, so there is no way in the window to see what bytes actually pass a port. Users want to watch a port's traffic live in that dialog, in hex or text, with pause and clear. This applies when this process runs the ports itself. An attached instance keeps using `tolvex monitor`.

The window talks to ports only through the abstract CPortControl. Both the in-process engine and an api.sock client implement it, and the window never knows which one it holds. The engine owns the traffic monitor, but the interface offers no way to reach it. So the information dialog cannot show live traffic without casting to the engine class, and that would break the design. I add a virtual TrafficMonitor() that returns nullptr by default. CEnginePortControl overrides it to return the engine's Monitor(). A client of a running instance keeps the default, because its traffic is visible only through `tolvex monitor`. A forward declaration of CTrafficMonitor is enough in this header. A non-pure default also means the client implementation needs no change.

The dialog then adds its traffic tab only when the pointer is non-null. It keeps the counters as the first tab. It also tells the page which port name to watch, and an empty name when that port is deleted. The test should pin down three things. The port is watched only while the traffic tab is shown. Hex and text rendering come out as expected. Pause and clear suppress output.